The geometry tests (pick, select, index, extents) depend on a global text-measuring function. When a test replaces that function and leaves it installed, later tests that reason about text box widths under the default glyph model compute different boxes and can fail. Whether they fail depends on test order or filtering. Each of these tests should run under the default text model no matter what ran before it. Any measure that was already installed should be put back afterwards, so the tests stay independent and can be reordered safely.

Text width comes from MeasureText, which uses whatever function SetTextMeasure has stored in a global slot. Passing an empty function restores the default. Expectations like "box (20,0)-(27.2,2)" for "ABCD" at height 2 assume the default glyph model. TextMeasureCanBeReplaced installs a half-width measure partway through. Any test that forgets to reset the slot leaks its measure into every later test in the process. The pick and select tests in this file measure text boxes, so they are exposed to that leak.

Putting SetTextMeasure(nullptr) at the top of each test would fix the incoming state. It would also silently throw away a measure that something else set up deliberately, and it would not clean up after the test. Saving and restoring needs a way to read the current slot. So I'm adding GetTextMeasure to the public text API, returning an empty function while the default is in use. I'm also adding a small scoped guard in the anonymous namespace, PlainTextModel. Its constructor saves the current measure and clears it, and its destructor puts the saved one back, even if an assertion returns early. I place it first in each text-sensitive test: the two pick tests, the window/crossing/fence and polygon selection tests, and the index/undo test. I skip InsertsBySelectionMode here.

The extents test file gets the same guard in its text-dependent tests. TextMeasureCanBeReplaced gets it too. That test's own SetTextMeasure call then lands inside the guard's scope, and the guard's destructor undoes it. The guard is duplicated in both anonymous namespaces rather than shared. That is a little repetitive, but it keeps each test file self-contained. Running each suite with shuffled order should show the expected boxes holding.